Today the capture gets only the question name out of a DNS frame. The record it keeps cannot say whether the query went over UDP or TCP, on IPv4 or IPv6, between which addresses and ports, with which DNS id, or for which record type. Without these, queries cannot be told apart or matched to their sender. The extraction should also report these facts, taken from the same IP and transport layers it already finds, past any options and extension headers. A frame that ends right after the name should still give the name, with the type left at 0. Callers that want only the name should work as before.

At present `ExtractQueryName` clears the text buffer and walks the IP and transport layers. That walk gives it the offset of the DNS message, `nMessage`, and a transport header. It puts the question name at `nMessage + DNS_HEADER_SIZE`, turns it away if it lies past the end, and hands the rest to `DecodeQuestionName`. That function copies the wire bytes, turns the length bytes into full stops, and returns true or false. Nothing else leaves either function. In particular nobody learns where the name ends on the wire, so the query type that follows it cannot be read.

The record that stores a query is gaining protocol, IP version, source and destination addresses, ports, DNS id and query type. All of these sit at offsets that the walk has already worked out, or could easily work out. Walking the frame a second time in the caller would repeat the option and extension-header logic, so I will gather them during extraction. I will add an optional out-pointer for the facts. A null pointer keeps existing callers, and their cost, as they are. The facts are read only once a name has decoded, so frames that give no name cost nothing extra. `DecodeQuestionName` also gains an optional out-parameter for the name's wire length. For the root name that length is 1. Otherwise it is `nOffset + 1`, because the zero byte sits at `nOffset`. Whoever reads the type then starts exactly at `nName + nWireLength`.

The reading itself goes into a small helper in an anonymous namespace. It first resets the facts to their defaults, then takes the IP version from the high nibble of byte 0 and the protocol from the transport header. It copies 16-byte addresses from the IPv6 offsets, or 4-byte addresses from the IPv4 ones. It reads the ports at `transport.nOffset` and at `DESTINATION_PORT_OFFSET` past it, the id at `nMessage`, and the type at the end of the name. The IPv4 and IPv6 source and destination offsets are new constants next to the existing header constants. I do not check the return values of the individual reads. The frame is known to reach to the end of the name, so every field before the name is present. Only the type can be missing. Because of the reset, a type cut off by the end of the frame probably stays 0, which is what the record's "frame ends before it" meaning asks for. I should confirm that `GetUint16` leaves its output alone when it fails.

Elsewhere, the code that fills the name record probably has to pass a facts object and copy its fields across. The record's validity now requires protocol 6 or 17 and IP version 4 or 6. Any test or fixture that builds a name record by hand therefore needs those two fields set, or the record will be turned down.

A test should cover three frames, all asking for `mail` with type 65. The first is UDP over IPv6 past a hop-by-hop header. The second is TCP over IPv4 with IP options, TCP options and the length prefix. The third is a frame cut one byte into the type. For each, the test should check the version, the protocol, the first source byte, the last destination byte (index 15 for IPv6, 3 for IPv4), both ports, the id 0x1234, and the type. The cut frame must still give its name, with a type of 0.